The invoice detail query window (TfrmFpmxcx) only shows its grid after the whole result has been scanned for totals, so large month or year queries feel slow. The first screen of rows should appear at once and the totals should follow. Printing, the summary report and closing the window must still see complete totals.

At the moment tlbbFindClick calls InvoiceDetail::run, which opens the model and computes the totals in one go. Then it fills the status bar, sets ReportFirstNo and ReportLastNo on DataModule1, replaces fp_qjjycx and selects row 0, all before the user sees anything. Summing the whole result is what holds back the first screen. I'll split it. First I open the model, set up the grid and select row 0 when there are rows. Then I start a totals scan driven by the event loop, and a totalsDone slot does the rest. That slot keeps the existing rule that an empty result leaves the totals, the session fields and fp_qjjycx untouched.

Anything that reads those fields needs them complete. So a public finishQuery forces the scan to finish, and the window calls it before printing, before opening the summary window and in an overridden done. A new search cancels any scan still running. A test should check that the status bar shows zero counts first and the real counts once events have been processed.